Test processes that run side by side in the same Wine prefix collide over temp files. A helper writes to a file named only by the caller, so two processes writing the same name overwrite each other's bytes. Each process should get its own file, so that concurrent test runs stay independent.

Today WriteTempFile builds its path from TEMP (or "." when TEMP is unset), a backslash, and the name the caller passes. It then opens the file with CREATE_ALWAYS and no sharing. A second test process in the same prefix that writes the same name truncates the first one's file, or fails to open it while the first holds it. The surrounding helpers in other files are moving to names that carry GetCurrentProcessId(), so this one should follow. I prefix the process id to the file name as "pid-name". That keeps the callers' names readable and needs no change at the call sites.

Callers get the path back, so nothing that uses the returned path has to change. Any test that rebuilds the path itself from TEMP and the name probably needs a look. A leftover file from an ended process with the same id is simply overwritten by CREATE_ALWAYS. A test should check that the returned path contains the process id and that the bytes read back match what was written.